Every converter has its own entry point with its own shape. The MIF converter takes loose path and layout arguments and returns nothing, so a caller cannot learn how many regions were read or polygons written. It should match the other converters: take one request and return a summary of what it did.

Today ConvertMifToKml takes the MIF path, the output path, an observer and a KmlLayout. It returns void. It also does its own progress bookkeeping: it keeps a reportedPercent, reports each changed percent, and sends Progress(0) at the end. After SaveAndClose it checks Saved() itself and throws CannotCreateFileError. The BS, DT and PT converters are moving to a request struct and a ConversionSummary from conversions/Conversion.h. MIF should follow, so callers can treat all converters alike.

I'll put the two paths and the layout into MifConversionRequest. The header will include Conversion.h in place of common/Progress.h. The function will return a summary with the output path, recordsRead counted once per Region, and featuresWritten counted once per polygon. Keeping the positional signature with an optional summary out-parameter would break the pattern the other converters now share, so I'm not doing that. The shared progress ticker and SaveOrThrow take over the hand-rolled percent logic and the save check, and the body will also call observer.Started().

The CLI RunMif has to build the request and use its fields for the output-path check and for ReadingInput. Tests should pin down these cases:
- the counts for a Region with several polygons
- a Region with zero polygons
- a file with no regions
- the "Cannot create file" error still being thrown